The link diagnostics window and the code around it still mix two naming styles. Widget object names are written like "Diag_Counters" and "Diag_Save_State", and the helper that describes exception replies is called Exception_Reply_Text. Meanwhile other identifiers in the project, such as LinkDiagnosticsWindow, countersText and LinkCounters, use camelCase. Every identifier in the link and diagnostics layer should follow that camelCase convention. Tests, UI automation and future readers should meet one consistent style, and none of the window's text, counters or behaviour should change.

The diagnostics window currently gives its widgets object names with underscores: Diag_Counters, Diag_Monitor, Diag_Pause, Diag_Clear, Diag_Save, Diag_Close and Diag_Save_State. In countersText it labels each exception count through Exception_Reply_Text. The rest of the file already uses camelCase: the class name, members like m_counters and m_saveState, and methods like countersText. So the underscored names look out of place. The link layer it depends on has the same split. There are Link_Fault, Link_Error, Link_Health and functions such as Link_Failure_Text and Open_Failure_Text. I am renaming the whole set together so the convention is uniform, not fixing one file in isolation.

In this window, the object names become diagCounters, diagMonitor, diagPause, diagClear, diagSave, diagClose and diagSaveState. The call in the exception loop becomes exceptionReplyText. I am keeping everything else exactly as it is: the Chinese captions, the accessible names taken from button text, the checkable pause button, the read-only no-wrap monitor and the counter line formatting. A plain rename is the point, and a mistake in the user-visible strings would be a real regression. I am not adding compatibility aliases for the old function names. The functions are internal, and keeping both spellings would defeat the goal of one style.

Object names are the risky part, because nothing checks them at compile time. Anything that looks widgets up with findChild and a string will fail silently if it still uses an old name. The diagnostics test, windowShowsPausesAndSaves, probably locates the pause, clear and save buttons and the save-state label this way, so those lookups need the new names. Any stylesheet or automation script that uses object-name selectors also needs checking. The function and type renames are safer, because the compiler will flag any call site I miss. That covers the declarations in the failure-text header, their definitions, the enum values such as BadFrame, NotOpen and DeviceLost, and every user of them, including the test's QFETCH and addColumn of the fault type. If that type is registered as a metatype, the registration needs to change as well.

The tests should keep checking behaviour rather than spelling. The exchange-counting rows should still expect the same counts for timeout, CRC and exception 2 under the renamed fault values. The window test should find every widget by its new object name and see unchanged pause and save behaviour. A lookup that returns null should make the test fail loudly rather than pass by skipping steps.